When a connection fails, the socket's log lines carry only a bare numeric error code, such as "Connection to server: failed. Error: 10060". Anyone reading the log then has to look up what the number means, and that meaning depends on the platform. Each failure line for starting the socket layer, creating the socket, resolving the host and connecting should keep the code and also give a readable description of the error. Failures can then be diagnosed from the log alone.

Today each failure path in CSocket::Init and CSocket::Connect calls core::GetCoreLog().LogFormat with level 30 and a format of "<step>: failed. Error: %d", filled from net::GetLastSocketError(). The same pattern is repeated four times. The project already has net::SocketErrorText, which returns a wide description of an error code, and the mail client uses it too. So the fix is to add that text to the line rather than invent a new lookup.

I'll add a private helper, LogFailure(const char* step), so the four sites don't each grow a longer expression. It reads the error once and builds the line "<step>: failed. Error: <code>. <text>", turning the wide text into UTF-8 with platform::WideToUtf8, and passes it to LogString at level 30. Keeping the step names and the leading text unchanged means existing log searches still match, and the number stays for anyone who wants the raw code. One thing to watch is ordering: the error has to be read inside the helper before anything else can overwrite it. In Connect the call to CloseSocket comes after logging, so that holds. Whether "WSAStartup" still fits as a step name on non-Windows platforms is unclear, but I'll leave the wording alone. The header needs the new private declaration. A test should force a failed connect and check that the log line holds the step, the numeric code and a non-empty description after it.